Error messages that take two values are filled by substituting twice, so the second pass also searches the text the first value put in. If that value contains "%s", the second value lands inside it. Two-value messages should fill their placeholders in order, with each value inserted exactly as given.

In EncodePatch, the oversize error for kBuildTooLarge is built with nested FormatMessage1 calls. The inner call puts the larger of oldSize and newSize into the first "%s". The outer call then searches the whole result again for the next "%s". Here the first value is a number, so it cannot contain "%s", and the output is probably correct today. The same nesting also appears with encoder_msg::kInputTooLarge and pe_msg::kStubWithoutForms. In the kStubWithoutForms call the first argument is a resource name, so a stray "%s" in it would take the second value. I would rather fix all of them in one way than judge each case separately.

A shared helper, FormatMessage2, fills the first two "%s" in order and resumes its search after the first argument's inserted text. Its declared contract is to fill the first two "%s" in order without searching the first argument's text. I make it inline in the header so that only the programs that call it carry it. I also want to check its edge cases. A pattern with no "%s" is returned unchanged. A pattern with only one "%s" drops the second argument. A test should pin down that a first argument containing "%s" comes through literally, and that the kBuildTooLarge text shows both sizes in order.